Writing an icon's colour table is slow: for a 256-colour image, writing the palette costs about as much as writing the pixel plane. Palette output should be cheaper, so encoding paletted icons costs less, while the bytes written stay exactly the same.

Inside AppendImageData, the appendPalette lambda appends each palette entry to `out` with four separate push_back calls: blue, green, red, then the reserved byte. Every push_back does its own capacity check and size update. For a 256-entry palette that is a thousand-odd calls, which is about as heavy as writing the image plane itself. The palette size is known up front from `count`, so I can grow `out` once by RgbQuad::kSize times count. Then I take a pointer at the old end and store the four bytes of each entry through it. A reserve followed by push_backs would avoid reallocation but would still pay the per-call bookkeeping, so a single resize and direct stores is the simpler win.

The byte order and the reserved byte must stay exactly as they are now. I'm relying on RgbQuad::kSize being 4; that needs a check. Taking data() after the resize matters, because the resize may reallocate. A count of zero has to leave `out` unchanged. A test should compare encoded output byte for byte with what the current code produces, for 1-, 4- and 8-bit images.